The search link is a nested helper of the edit window. It reaches into the window's page widgets and list boxes to click a line or store the Set Units edits. Searching should go through the page dispatcher instead, so the search link can stand apart from the edit window and keep working without knowing its internals.

Today TfrmEdit::SearchLink::ClickLine holds a switch over ScnListBox. For each case it picks the page widget, the list box and the form's click handler. It then checks that the line lies within the box's count, brings the page to the front when there is one (ReinUnits has none, since it lives inside the Reinforcements page), selects the line and calls the handler. This ties the link to the form's members. TPageDispatch already owns the pages and their click handlers (SetUnitsClick, ReleasesClick and so on), so the same logic belongs there. The search link then just forwards to it.

I'm moving that switch into TPageDispatch::ClickLine. It keeps the same bounds check, so a negative line or one at or past count() still returns false. An unknown list also still returns false. The search link also needs a way to store only the Set Units edits before it reads placements, so I'm adding StoreSetupEdits to the dispatcher, which forwards to pgSetUnits. The header has to include scenario/readlistener.h, which is probably where ScnListBox comes from. A test should cover each list kind bringing its page forward, the ReinUnits case leaving the current page alone, and out-of-range lines returning false without changing the selection.